A timer tick on the wx front end today runs as a bare command, outside the main window's command handling, so it can land in the middle of another command. The window also has no way to write status-bar panes other than pane 0, such as a countdown, and no way to close itself from a check that finds an inconsistency. All three are needed for scheduled database checking.

Today SeamTimer::Notify hands its stored function straight to RunCommand. A file exception ends the tick and gets reported, but the tick is not a command of the main window. The window cannot hold off a tick while a command of its own is still running. I want the window to decide how a tick runs, so the timer should call into WxUi rather than RunCommand. SeamTimer therefore takes a WxUi reference, and SetTimer passes *this. WxUi::RunTick uses a runner the window installs if one is set, and falls back to RunCommand if not. In MainWindow, the runner skips the tick when m_commandDepth is nonzero, since the timer ticks again, and otherwise runs it through RunViewCommand. The destructor clears the runner and stops scheduled checking.

A tick may kill or reset its own timer, which destroys the SeamTimer and the function it owns while that function is still running. So RunTick copies the function before running it. ScriptedUi::Tick does the same, so tests see the same behaviour. I also add SetPaneText, guarded on m_statusBar, and CloseMainWindow, which does a forced Close(true) because a command may still be running and the close cannot be refused. ScriptedUi records both. Tests should cover a tick that kills its own timer, a tick dropped during a running command, and the close event being emitted.